Replay gain can push songs into clipping. When a track's gain raises the level, nothing stops the loud passages from going past full scale, even when the file's tags carry a replay-gain peak. Files the replay-gain calculator measured in this run but could not tag, such as WAV files or files left as they were, still play with no gain at all. The decoder should use each song's peak as well as its gain, taking values measured in this run when the tags lack them, so the gain stage can keep songs below full scale.

Today `decode::nextFile` opens a file, reads only the track gain with `tags.getReplayGain`, and passes a found flag and a dB value to `dspMgr::fileReplayGain`. The peak is never read. A file whose gain the calculator measured but did not write into the tags looks like a file with no gain. The dsp manager is getting an overload that takes a `songLevel` holding gain, peak, found flags for each, and the song's name for the log. It limits a raising gain by the peak. So the decoder has to fill that struct in.

I'll put this in a const helper, `levelOf`, that reads both tags and then checks `m_services.levels` for a measured level. That pointer may be null when nothing was measured in this run. Each value is filled in separately: a measured gain only when no tag gain was found, and a measured peak only when no tag peak was found. That way a tagged gain with no peak still gets a measured peak. A tag that holds no number still reads as found with NaN, as it does now, and the gain stage reports it. The lookup has to be keyed by the file that was actually opened, not by the path, because the file under a name can be swapped. So I take the stamp from the descriptor with `fileStampOfDescriptor(::fileno(file.get()))` before the open call moves the file away. I don't stamp the path again afterwards. The header needs forward declarations for `metadata`, `fileStamp`, `songLevel` and `measuredLevels`, plus the new field in `decodeServices`. The special-file converter should build the same struct from its tags, with no measured lookup.

Tests should cover four cases. Tags win over measured values. A measured gain and a measured peak each fill in only where the tags lack them. A null `levels` pointer behaves exactly like tags only. And a file replaced after it was measured, so with a different stamp, gets no measured values.